When the 3D view runs short of memory while building its scene, it gives up on that scene for good: the view stays empty and only a change to what it shows makes it try again. If the renderer's buffers are refused, nothing brings a retry either. Memory is often freed moments later, so the view should recover by itself. It should retry when the user gives input, including just moving the pointer, and otherwise after a wait that grows with repeated failures. It should say in the view why it is empty, and not reopen an error window the user has closed.

Today `prepare_viewport_scene` returns the cached scene when the key matches. It returns nullptr when the cache is marked `failed` and the new key differs only in phase. A failed `run_user_action` stores a `SceneCache` with `failed` set, and that key is never tried again. The only way out is a key change, such as toggling wireframe. That made sense while a failure meant "this model is too big", but running out of memory is often temporary. The renderer's own buffer refusals reach the app through `render_report`, and nothing in the view acts on them.

I want two kinds of failure. A memory shortage gets retried, and any other fault stands until the key changes, as it does now. `run_user_action` only tells me whether the action succeeded, so inside the lambda I catch `std::bad_alloc` and rethrow it untouched. Any other exception sets `other_fault` before it is rethrown. A failure with no other fault counts as memory, which also covers an allocation refused inside the guard itself before the scene code runs. The cache records `memory_short`, a count of `refusals` in a row for this key, and `retry_at`. That time is the frame time plus `platform::memory_retry_delay(refusals)`. The tests say that delay starts at 1 s, doubles and caps at a minute.

A retry happens when the frame carries input or when `time_s` has reached `retry_at`. I could simply retry every frame, but on a starved machine that would thrash. Input gets an immediate retry because the user is there and waiting. The new `bool input` parameter collides with the local `SceneInput input`, so I rename that local to `input_of_scene`. In `show_viewport`, input means `ctx.carries_input()` or a nonzero `MouseDelta`, so just moving the pointer counts. Without input, nothing would wake the loop at the right moment. The view therefore asks for a delayed repaint at the next retry time through `request_repaint_after`, rounding the wait up to whole milliseconds.

The error window needs care. The first failure sets `error_text` through the normal path. A later retry that fails again must not reopen a window the user closed. So on a retry I set aside `error_text` and `lost_input_message` before the action and put them back afterwards, whatever the outcome. Only the first failure speaks. The message text also changes to say the view will try again shortly, and the view needs a note of its own. `view_memory_note` formats that note through `tr`, probably around an existing `drawing_short_of_memory()` text. `view_short_of_memory` reports either the scene shortage or the renderer flag.

For the renderer, the shortage shows up only after a paint, so I keep the wait in a separate place on the app, `ViewMemoryWait`. `view_memory_retry_time` starts a 1 s wait the first time it sees the flag and keeps that deadline through frames before it. On the frame that reaches the deadline, it raises the count and sets a longer wait. When the flag clears, the count and deadline reset. It returns the earlier of the scene and renderer deadlines. Both paint paths must now receive `app.render_report` so they can set the flag, which still needs a look in the GL and GPU callback code.

Tests should pin down several things. After a scene fails, `refusals` is 1, `retry_at` is one second later, and `view_short_of_memory` is true. No retry happens before the deadline without input. A retry happens on input or pointer motion, and one happens after the wait. A retry that fails again does not bring back a cleared `error_text`. A key change retries at once. On the renderer side, the deadlines run 11, 13, 17 from a start at 10, the wait stays the same for frames in between, the state clears once drawing succeeds, and a new shortage starts again at 1 s.